The console echo and the failure record mask secrets only for words that carry their own masking, and each of those rebuilds the line its own way. Passwords and tokens given as key=value pairs, such as on login or engine lines, and the text of an unknown command reach the log as typed. Any line should be echoed with every secret replaced by ***, and everything else kept exactly as typed.

Right now FHostWord::MaskArgs hands each word the raw rest of the line. MaskAccountArgs then re-tokenises it with FParse::Token and ReadArgs, masks by position for each verb, and glues the pieces back together. ExecuteLine prefixes Word->Name, so the typed case and spacing are lost, and a line whose word has no masker is echoed verbatim. RunEngineLine's "Unknown command" warning also prints the raw line. Every word that holds a secret has to repeat the parsing and rebuilding, and key=value secrets like PASSWORD= or AUTH= on login and engine lines fall outside this entirely.

I want one masking pass that keeps the line's own text and swaps only the secret values. A word should just answer whether the argument at a given index is secret. Args becomes the blank-separated words after the word itself, so the verb sits at index 0 and every account index moves up by one: create 3, update 2 and 5, delete 2, validate 2. The mapping answer becomes add with Index >= 2, which masks every token after the type and not only one. ExecuteLine and the unknown-command warning both go through the shared pass. Tests should pin an uppercase word with a quoted password, extra mapping tokens, leading spaces kept, and NOPASSWORD= left unmasked.